The morph, retouch and Gaussian-blur entry points always run the widest vector twin the processor supports, so they ignore the instruction-set cap. They should run the widest twin within that cap, while tests can still exercise every twin the processor runs.

Today `AvailableMorphRows` builds a static vector from `Imaging::TwinsThisProcessorRuns`, and callers take `front()` of it. The same holds for retouch rows and blur passes. Examples are `Morph::WarpWindow`, `Rasterise`, `PrepareField`, `GaussianBlur::Blur` and `BlurRect`, and the composite's `Blur`. So the choice is simply the widest twin the processor runs. Nothing consults the cap that `Twins.h` describes. I can't just filter the cap into the vector, because tests rely on that list to run every runnable twin.

Instead I keep one function-local static `Imaging::TwinChoice` per family. It is built from the same three twins and gives both `Runnable()` for the existing list and `Chosen()` for the capped pick, so the two can't drift apart. I'll expose this as `ChosenMorphRows`, `ChosenRetouchRows` and `GaussianBlur::ChosenPasses`. Every `front()` caller switches to these, and the header comments follow. The retouch callers probably need the same switch and still need a look.

If the cap excludes every wide twin, the generic one, always last and always present, should be chosen. A test should pin down three cases:
- With no cap, the chosen twin equals the first runnable one.
- With a cap below the widest, a narrower twin or the generic one is chosen.
- In both cases the runnable list stays complete.